Every Statement re-translates its local SQL text and prepares a fresh sqlite3 statement, then finalizes it. Code that runs the same statements over and over pays that cost each time, for example applying row changes in SqlQuery. The same text on one connection should reuse the already prepared work. Callers also need to bind parameters by position, including unnamed "?" ones.

Today the Statement constructor calls translateLocalSql and sqlite3_prepare_v2 every time, and the destructor always calls sqlite3_finalize. Each repeated statement therefore redoes both the translation and the parse. I want a per-connection cache that both Database and its statements hold through a shared_ptr. It maps original SQL to translated text and keeps idle prepared statements keyed by that translated text. To record the key, Statement needs its translated text as a member. It also needs friend access to Database's cache.

On destruction, a statement goes back to the idle pool only under four conditions: the cache's connection is still open, the statement belongs to that handle, the pool is below its limit, and reset and clear_bindings both succeed. In every other case it is finalized. A statement that outlives its connection sees the cache's db set to null and finalizes itself. Because a pooled statement goes back with its bindings cleared, reuse does not call for positions; parameter handling moves to positions so that unnamed "?" parameters can be bound. bindAt, parameterCount and parameterName (which returns "" for "?") let applyChange bind each named index directly instead of looking each one up by name. Tests should cover three cases: a reused statement returns no stale bindings, a statement destroyed after the connection closes causes no crash, and repeated imports behave correctly.